At the cash desk, a closing ("arrêt de caisse") can be sent and its reply lost. The cashier then presses "Annuler" and later presses again: the same closing, an evening closing with new counts after more sales, or another department's closing. Today that later press can send the closing a second time, or can be taken as confirmed by the earlier attempt. We want three things. Each closing reaches the server exactly once. None is lost. Only a closing that was actually made is reported as recorded. The cashier must be told plainly when the earlier closing turns out to have gone through.

The closing dialog already handles a lost reply while it stays open. It goes into a "to verify" state, shows "Résultat inconnu" and turns the button into "Vérifier". My worry is what happens once the cashier dismisses it. The test harness `Arret` can only open the dialog for "restaurant", because `ouvrir()` hard-codes it. It counts only `arretEnregistre` and has no way to type counts, read the message bar, or see which closings the server holds for each department. So none of the later-press cases can be expressed yet.

The cause is that an unresolved closing lives only in the dialog that sent it. When that dialog goes, a fresh dialog has two bad options. It can send blindly, which posts the morning's closing twice if it did go through. Or it can read the history, find a closing for the department, and call the current press done, which silently drops the evening's closing. Neither is acceptable. The unknown attempt has to be remembered past the dialog, keyed by department. The next press on that till then settles the earlier attempt first, before deciding anything about the new one.

I prefer this to matching on counts or on "the latest closing in the history". The "same" case has identical counts yet must be reported as the earlier closing. The "other counts" case follows a sale, so the period itself has moved. When the earlier attempt is found recorded, the dialog should emit a distinct signal (the harness will count it as `anterieurs`). It should also send nothing and re-read the period. The message should name that earlier closing through `Api::WriteText::earlierMadeOf`, with the amount formatted by `Formatters::montant`. If nothing was sold since, it adds " Aucune opération depuis la dernière clôture." and the submit button stays disabled. After a sale, the resume shows "1 transaction(s)" and the next press closes the evening's period once.

There are edge cases. If the earlier attempt is "absent", meaning the server was cut before recording, the new press sends its own counts once. If the history still cannot be read, nothing may be sent. The dialog stays on "Vérifier" with its counts locked, and a later "Vérifier" resolves it. Another department ("bar") is a different till, so it goes at once whatever became of the restaurant's attempt. The existing lost-reply test also gains something. While verifying, the cash field and the notes stay disabled. A sale arriving on the server meanwhile must not change what is being checked, which is the closing exactly as it was sent.

In the harness, I make `ouvrir` take the service and connect `arretAnterieurEnregistre`. I add `compter`, `message` and `arretsDe`, and a helper that builds the expected message for the morning's closing, which is 3 transactions since 08:00. The receivables, receptions and inventory screens get the same style of matrix test, so the behaviour should be consistent across writes. The dialog and the service probably both need work to keep the pending attempt per department.

The new data-driven test crosses found, absent and unknown with same, other counts and other department. The read failures are arranged so that "found" fails once and then shows the closing. "Unknown" fails twice for the restaurant, but only once when the bar is next. The test pins the number of calls to `fermer_caisse_arret.php` and the closings held per department, in newest-first order. It also pins the `enregistres` and `anterieurs` counts, the exact message, the resume text and whether submit is enabled.